Today, when only a month's initial odometer reading changes and its daily readings stay the same, the whole month is counted again day by day. Such a month should be brought up to date from the new initial reading alone. The figures must match a full count, and so must the overflow errors.

In this file, eachCountedDay walks each day from 1 to lastDay. It calls eveningField for every day and morningField only for the days it keeps, skips days whose evening is zero, and gets each day's personal distance from the previous evening, starting from the initial reading. MonthFigures keeps the totals but nothing about how the personal sum ran from day to day. A new initial reading changes only the first counted day's personal distance. So the month's total, its personal distance and every running personal sum all move by the same shift. If I keep the lowest and highest running personal sums in MonthFigures, a caller can check whether any sum would leave the 32-bit range after the shift. If one would, it falls back to the full count, which reports where the overflow happens. Keeping only the final sum would miss a first day that overflows while the month's last sum stays in range.

In the loop I take day 1's morning field once and reach each later day by adding 2·(d−1) to it, with evening one field after morning. This relies on the layout that ledger/naming.h sets out, and the comment will say so. countMonth has to fill in the two new fields. A test should compare the in-place update with deriveYear across four rows: a small shift, the same figure written differently, an overflow on the first day's sum only, and a case near the edge.